The main window reads the engine's port state directly from its public fields: the open connection, the COM port index and the device path. This ties the window to the engine's internals, so the engine cannot change how it keeps that state without breaking the window. The window should get what it shows through read-only queries on the engine.

Today ShowPortState hides or shows LabelNoPort by testing FEngine->FComm for null. ShowComPortPage sets UD_ComPort and CB_Port from FEngine->FPortIndex and FEngine->FPortDevice. When the device is empty it selects the row by index. Otherwise it looks the device text up in the box, selecting the row if one is found and otherwise putting the text in the edit field. The engine now has PortOpen(), PortIndex() and PortDevice(), and FPortDevice is no longer a public field. So this file has to move to those calls or it will not build. The headless runner and the publishing code make the same move.

In ShowComPortPage I read PortDevice() once into a local. It returns a QString by value, and the local saves calling it three times while keeping the branch readable. The behaviour does not change: an empty device still selects by index, and a device not in the list still goes into the edit text. A test should check both branches and check that LabelNoPort follows PortOpen() as a port opens and closes.